When a finished download goes to a folder on another file system, it is copied, and the copy can go wrong in ways the user sees. The file shows up under its real name while it is still being written. A copy that stops halfway leaves a broken file behind. And a copy is started even when the destination has no room for it. I want three things. A finished item should appear in the chosen folder only once it is whole. A stopped copy should leave nothing there. A destination too small for the item should be refused up front with a clear "no space" message.

Today copyItem handles a symlink by linking, a directory by recursing entry by entry, and a plain file by one QFile::copy straight onto the target path. So the target name exists from the first byte. A reader of the destination folder can pick up a half-written file. If the copy fails partway, the truncated file stays under the real name. There is no way to interrupt a large copy, and nothing checks the room on the destination before starting.

The fix has three parts. First, a file copy that runs in blocks and calls a step callback before each block; the callback can stop the copy. Second, copying into a hidden partial name in the destination folder, ".vantle-<name>.part", and renaming it to the real name only after the last block is written and flushed. Third, comparing the item's size with the destination's free bytes before copying at all. I want the blocks about 1 MiB: big enough to keep the disk busy, small enough that a stop is heard quickly.

The rename has to be the system's rename alone. QDir and QFile fall back on a copy of their own across file systems, and that would undo the point of the partial name. I'll go through std::filesystem::rename. A partial file sits in the same folder as its target, so that rename never crosses a file system.

I'll give moveItem a probe for free bytes as an argument, because a test can't reliably fill a real disk. I'll expose copyThenRename so a test can drive it directly.

Edge cases:
- A stop after some blocks must delete the partial file, so the destination folder is left exactly as before and the source is untouched.
- The no-space message should read naturally, with both sizes in human units followed by the destination path: "No space left on device: 2 KB needed, 10 Bytes free in <path>".
- When source and destination share a device, none of this applies and a plain rename is enough.

Elsewhere, the finishing step probably now runs on a worker thread with its own step hook, so the window keeps turning during a long copy. The temporary area also gains its own room check and cleanup. Those belong to the transfer code and its tests rather than here.

The path-rules test should pin down two things. The first is copyThenRename on a file of 3 MiB plus 5 bytes within one temporary base. The step callback runs at least three times, and from inside it the partial is seen and the final name never is. Afterwards the partial is gone and the bytes match. With a callback that allows one block and then refuses, the call fails, the target doesn't exist, the "other" folder still holds only item.bin including hidden entries, and the source remains. The second test is a move to /dev/shm with the probe reporting 10 free bytes for a 2048-byte file. It checks the exact message, an empty destination and an intact source. It skips when /dev/shm is missing or sits on the same device as the temporary folder, since then no cross-device copy happens.